Cleaning an item that carries the immutable or append-only attribute (chattr +i or +a) does not work: a permanent delete leaves it in place, and anything that did reach the Trash could still carry the mark, so emptying the Trash would fail later. The user chose the item, so it should go in both modes. Nothing in the Trash should keep such a mark. When the user lacks the right to take the mark off, the item must stay whole, with nothing inside it partly emptied. Its result should say plainly that it is immutable and should not be offered again.

Right now the DeletionSafety suite treats an immutable item as something that simply fails. Test 11 runs in both modes. In the Trash mode it expects the item listed in failedItems with the immutable attribute still on it. In the permanent mode it only checks that nothing was deleted and the file is still there. So the permanent path currently gives up on any item with FS_IMMUTABLE_FL, and nothing at all covers FS_APPEND_FL. The kernel refuses to unlink or rename a file with either flag. For a folder with either flag, it also refuses to remove the entries inside. A plain unlink or rename is therefore never enough for these items.

The behaviour I want is that the item's own mark comes off first, then the item goes. In Trash mode, what lands under the trash's files folder must carry no removal mark. Otherwise emptying the Trash later runs into the same wall. I'll check that directly by reading the flags of the moved entry with platform::fileAttributeFlags, masking with platform::kRemovalMarks, and then calling emptyTrashBin to confirm it completes and trashCount drops to zero. This means test 11 no longer makes sense for the permanent mode, because that mode now removes the file. I'll make it skip there, pointing at the new test, and turn its Trash-mode expectations into unconditional ones.

The new test 15 covers four cases, run under SCOPED_TRACE: a folder marked immutable, a file marked immutable, a folder marked append-only, and a file marked append-only. The folders hold a nested file, so the removal has to get through contents whose parent was marked. I'll use a scoped helper, testenv::AttributeMark, to set the flag. Probably it also clears the flag on destruction, so a failing case doesn't leave an undeletable file in the scratch area. Where the file system keeps no attribute flags, the test skips instead of failing.

The harder case is a mark the user cannot remove, because clearing it takes CAP_LINUX_IMMUTABLE. One obvious route would be to strip whatever can be stripped and delete what can be deleted, but that would empty the folder in part and report a half-success. What I want instead is that the item is left untouched. Its result should be failed with a dedicated reason, CleanItemReason::markedImmutable, and freedBytes should stay zero. CleanOutcome::failedForGood should hold for that reason, since a retry meets the same mark, and reasonPhrase should mention "immutable" so the row can explain itself. A generic error would be wrong here, because it would be offered again.

Test 16 has to drop privileges to reach that path. I'll chmod the scratch ancestors to 0755 and lchown the home tree, the locked folder, its contents and the trash to nobody (65534). Then I'll run cleanItems inside testenv::runUnprivileged. If the process is still root there, the lambda returns false, because root could clear the mark and the scenario would show nothing. The mark is set while still privileged. Afterwards the test checks that the inner file still exists, that the folder is still immutable, and that the Trash is empty.

On the engine side, this needs code that reads and clears these flags and a removal routine that uses it. It also needs the new reason with its phrase and its failedForGood classification. The view-model messages that render reasons probably need a look so the new reason reads properly there too.